When a job is stopped, its cleanup has to remove only that job's unfinished download. Today the end-to-end test for stopping a job checks that the download folder ends up completely empty. That check cannot catch a cleanup that also deletes other programs' partial files in the same folder, such as ".part", ".ytdl" or ".temp.mp4" files. Users keep such files in their download folders, and losing them loses their data.

The stop test in the AppE2E suite waits until a job is busy and downloading. It then stops the job and expects FilesIn(app.DownloadFolder()) to be an empty list. An empty folder proves the job left nothing behind, but it would also pass if the cleanup swept up everything that looked like leftovers. The job folder is also changing: each job now gets a private staging folder, and names no longer go through restricted filenames. The test should therefore prove that cleanup is scoped to the job's own files and does not match on patterns.

I'll declare a list of foreign unfinished files whose names resemble downloader temporaries: concert.temp.mp4, photos.zip.part and talk.mp4.ytdl. I write them into the download folder once the download is underway, so they exist while the job runs and when it is stopped. The expectation then becomes that the folder holds exactly those names afterwards. The list is in sorted order, which probably matches the order FilesIn returns, though I should confirm that. Writing the files only after downloading() succeeds keeps the wait-for-first-file condition meaningful. The process-empty check stays as it is.